When every player finishes a hole, the game carries straight on and never shows the scorecard. Only the end of the round brings it up. Players want to see the card after each hole, shown over the round so they can return to play.

Today FollowRound opens the scoreboard in only one case: when r.game.roundOver is set and Golf.roundEndShown is still false. It marks roundEndShown and switches with kSwitchPlain. Nothing reacts when a hole finishes, so the card never appears between holes. I'll add a one-shot scoreboardDue field to GolfScreen. Whatever code notices that all players have holed out sets it; that probably lives in the round-advance logic, which still needs a look. FollowRound checks it after the round-over case, clears it, and switches to kScreenScoreboard with kSwitchPush. The card then sits over the round and can pop back, not replace it.

Because it is an else branch, the round-end card wins on the final hole and the pending flag is left alone. GolfEnter must reset scoreboardDue alongside roundEndShown so a stale request can't fire on re-entry. A test should check that a finished hole pushes the card exactly once and that the last hole shows only the plain round-end card.